Decoding Vorbis audio into the 16-bit ring is slower than it needs to be. Every decoded sample goes through a library rounding call. Every frame's ring slot is found with a modulo. When a piece is read back, each frame is copied on its own. This cost is paid on every packet and every read, and playback and seeking both depend on it. I want decoding and read-back to take fewer operations per sample while producing exactly the same samples as today. That includes clipping, rounding halves away from zero, and handling NaN and infinity.

Today `to_sample` clips the float, scales it by 32768 and passes it to `std::lround`, then caps the result at 32767. `decode_until` writes each frame by computing `(s->decoded + i) % s->ring_frames` and then looping over channels. So every frame costs a modulo and every sample a `lround` call, and the inner loop walks the channels for each frame. `read_decoded` copies back one frame at a time with a separate `memcpy` per frame. None of this is wrong. It is just expensive per sample, and the calls and modulos keep the loops from being tight.

Rounding can be done without `lround`. The early returns already leave only x strictly inside (-1, 1), so the scaled float lies strictly inside (-32768, 32768). A float there has 24 significant bits below 2^15, so its value is exact in double. Adding ±0.5 in double is exact whenever the scaled value is at least 2^-30 in magnitude, because the result then needs at most 53 bits, and a smaller value truncates to 0 either way. Truncating toward zero with a cast to int then rounds half away from zero, just as `lround` does. The existing cap at 32767 is still needed, because a value just under 1.0 scales near 32768 and would round up to it. Once `lround` is gone, `<cmath>` is no longer used and can go. I am not using a float-only `+0.5f` trick, because adding in float can round before the truncation and break exactness near halves.

For storing, I will pull the conversion out into a helper that works in runs that do not cross the ring's end. It computes the start slot once with a modulo and takes the run as the smaller of the frames left and the slots to the end. Inside a run it loops channels on the outside and frames on the inside, so each channel's output array is read contiguously. After the first run the position resets to 0, so a packet longer than the ring still works. `read_decoded` gets the same treatment. It computes an end, then copies with `memcpy` in runs, each bounded by `ring_frames - at`. A piece that crosses the ring's end splits into at most two copies. `frame_bytes` is multiplied by the run length as a `size_t`.

I need to check the edge cases. If `from` is not below `end` there is nothing to copy, and the loop simply does not run. A count of zero in the store helper also does nothing. The int casts of the slot index assume `ring_frames` fits in int, which it must already, since `std::min` compares it with an int. The destination offset `(f - first) * s->channels` stays as it is, so the output layout does not change. Callers of `decode_until` need no changes.

Tests should confirm that `to_sample` matches the old `lround` path on exact halves, both positive and negative (for example ±0.5/32768, ±1.5/32768 and 32766.5/32768). They should cover inputs just below 1.0 and just above -1.0, plus NaN, ±infinity, ±1.0 and the smallest subnormals. A sweep over every float in (-1, 1) against `lround` is feasible and would settle it. For the ring, tests should decode and read pieces that straddle the ring's wrap, use a ring smaller than a packet, and use multichannel streams. The PCM should be byte-identical to before.